Asking for an operator's summary (arity, argument and result types, constraints) is still too slow on hot paths such as node creation, which asks for the same operator's summary several times. Each call has to reach the shared cache and probe a fixed table of recent entries, and colliding operators evict each other. For the common case, an operator that is a symbol, a repeated request should cost little more than a pointer read. Summaries must still be read again once the operators change, so that a stale summary is never returned.

Today `Resume` fetches `LesResumes()` and compares its version with `VersionOperateurs()`, clearing both the map and the table on a mismatch. It then indexes a 64-slot `recents` array by the operator's address shifted right by 4, and on a miss falls back to `parOperateur.find` and finally to reading the description with `SuivreDescription` and `get_prop`. All of this sits behind an out-of-line call. Two operators whose addresses land in the same slot keep evicting each other, so the "recent" shortcut is not dependable.

Most operators are symbols, so the cached pointer can live on the symbol itself. I plan to give `symbole` a `resumeOperateur` pointer and a `versionResume`. `Resume` becomes an inline function in the header: if the operator is a symbol whose stored version equals `VersionOperateurs()` and whose pointer is set, it returns that summary directly. Otherwise it calls an out-of-line `LireResume`, which does the version check and map lookup, emplaces via a helper `ResumeDecrit` on a miss, and stamps the symbol with the pointer and the version. The header then needs `core/atomes.h`, and the symbol header needs a forward declaration of `ResumeOperateur`. With this in place the recents array and `<array>` can go.

The key invariant is that the pointer into `parOperateur` stays valid only while the version stays the same. `unordered_map` keeps its nodes in place across insertions, and the map is cleared only when the version changes. Any symbol stamped with an older version then fails the equality test and is read again, so a dangling pointer is never dereferenced. The version is read once at the top of `LireResume`, so the value stored on the symbol is the same value the map was keyed to. Non-symbol operators still go through the map on every call, which is the same cost as before minus the recents probe.

Tests should pin down the following. A symbol's summary is returned unchanged on repeated calls. After a change that bumps `VersionOperateurs()`, the summary reflects the new description. Non-symbol operators still get correct summaries.